The test fixture that builds an AIN7 settings image always gives every analog input an empty set of action-list bindings. Because of that, tests cannot cover inputs that have actions attached. We want the fixture to optionally accept bindings for the first input, so tests can exercise that path. Existing callers should keep working unchanged.

Right now the Ain7Image constructor takes only a count (default 13). Build creates each VOneAnaInput7 with a default-constructed std::array<VActionList2Form*, 6>, so all six binding slots are null for every input. Nothing lets a test attach actions. I'll add a second constructor parameter of that same array type, defaulting to empty, and keep it in a member. Build then passes it to input 0 only and keeps the empty array for the rest. One bound input is probably enough for a test to reach the binding code. Per-input bindings would widen the interface for no present need. Because the parameter defaults to {}, callers that pass only a count, or nothing, still get all-null bindings.

The member's declaration order does not matter. The mem-initializer sets firstBindings before the constructor body calls Build, so it is ready when Build reads it. It should sit after the services-dependent members, and it needs no services itself. The file also needs <array> included directly. A test should pin down that input 0's record carries the given pointers and that inputs 1 and up still have null bindings.